Two ProgramStart tests import files from the command line and then close the main window. Importing marks the session as modified, so closing the window now asks whether to save the session first. With the strict test responders installed, that unexpected prompt breaks the tests. The tests should answer that prompt on purpose and confirm that the window really closes.

At the end of ImportsTheFilesOfItsArgumentsAfterTheQuietPeriod and ImportsRelativePathsAgainstItsCurrentFolder, the tests call window->close() on mainWindow() and ignore what it returns. Both tests import files first, six in one of them. The import probably leaves App().Session_Dirty() set, as it does in the session tests where an import is followed by ASSERT_TRUE(App().Session_Dirty()). The frmMain close handling now asks "Would you like to save the Session before closing?" before closing a modified session. A message box that nothing expects either fails the test through the strict responders or stops the close without anyone noticing.

I will wrap each close in a test::ScopedMessageBoxResponder that expects exactly that text and answers vbNo. Answering No avoids any save dialog or file write, so no file-dialog expectation is needed. Clearing the dirty flag before closing would also work, but then the prompt would never be exercised, and the test should show that the start-up path leaves a modified session that the user is asked about. Both closes become EXPECT_TRUE(window->close()), so a refused close now fails the test instead of leaving a window open into SetModalRunner({}) and ReleaseApp(). The responder is scoped to the if block, so its expectations are checked before the teardown.